The Monitor Level screens are not yet covered in the listing screens' Qt tests. That covers both the parameter run and the browser of stocks with a monitor level. Today only New Stock and Board Meeting are driven in real offscreen windows and pictured in English and Chinese. The Monitor Level run should also be exercised end to end, and the Monitor Level Browser should appear in the bilingual pictures. That way regressions in its layout or its Chinese title ("監察級別瀏覽") are caught the same way as for the sibling screens.

Today the Qt test fixture seeds a stock whose interim meeting falls seven days from today. The PicturesInBothLanguages test then drives XSTM615 and XSTM642 through a kit::TestDriver, each dismissed with "esc". It then photographs STM615F, STM614, STM642F and STM642B in both languages. The Monitor Level screens, XSTM616 and STM617EXE, are now registered alongside these. The shared fixture's result tables now include PRN617, whose index puts level 9 first and then sorts by code. Nothing in this test touches them yet, so the browser picture would have no rows to show.

My first step is to give the seeded stock a Suggest value of 9, so the Monitor Level run has something to collect. That field probably lives in the same table that already carries IntAnnDate and IntAnnDesc, but I need to confirm this. Next I add a driver block that presses "esc" and answers the run's question box with the first button before asserting that XSTM616 returns true. My guess is that the screen asks for confirmation before it builds PRN617. That is why I answer with ui_->answerBoxes({1}) rather than relying on "esc" alone, and I should check this against the screen's flow. Running XSTM616 before picturesInBothLanguages means the STM617 browser is filled when it gets pictured. I add STM617 between the New Stock and Meeting entries, titled "Monitor Level Browser" / "監察級別瀏覽". These match the keyed texts registered for it. I also bring the file's header comment up to date so it names Monitor Level.

The test should pin down three things. XSTM616 must succeed when the confirmation box is answered. The STM617 browser must render under both language titles. The existing pictures must stay unchanged apart from the seeded Suggest field.